In the silicon oxidation automaton, the rule for which distance limit applies to a cell is buried inside the cell update. Other parts of the distance-counting engine may need the same answer for a given voxel. They should get exactly the limit the update uses, in the same form the other automata offer, without any change to oxidation results.

Right now `updateCellAt` in `SimpleSiOxidation` picks the limit inline. It passes `grownLimitSq` to `relax` when the voxel is empty (`materialId == 0`) and `consumedLimitSq` otherwise. The other automata are getting a const `limitSquaredAt(const Voxel &)` member. The uniform one returns `limitSquared` for every cell and the implantation one returns `annealingSquared`. The base class is also being split into smaller steps, such as `applySharedLayerChanges`, which probably need a per-cell limit. So oxidation needs the same member with the same signature. The only other choice is to copy the ternary wherever it is needed, and then it could drift from what `relax` uses.

I move the ternary into `limitSquaredAt` and have `updateCellAt` call it, so both places share one rule. Behaviour must not change. Empty cells still get the grown limit, and every other material gets the consumed limit, including materials that are not oxidizable. A test should check that the limit for an empty voxel and for an oxidizable voxel matches the old values, and that step results stay the same.